When no keyring is available, the community string is kept in a file next to the settings. If that file cannot be written, the settings window still says "The keychain refused to save." That is wrong and does not help. There may be no keychain at all, and the real cause, such as the settings folder being a plain file, goes unmentioned. The message should say that the community could not be saved and name what is in the way. It needs an English and a German wording. As today, nothing should be applied or fetched after the failure.

Today `SettingsModel::load()` treats any failed save of the community the same way. If `saved` is false it always sets the message to "The keychain refused to save." or its German version, then emits `changed` and returns. That makes sense only when the secret store is the Keychain. Now `makeSystemSecretStore` can return a `FileSecretStore`, or a `SessionSecretStore` that falls back to the file whenever the Secret Service does not answer. With the file store a save fails because of the filesystem, not because a keyring said no. The message is then misleading and leaves out the one thing the user could fix.

In the model I plan to ask the store for a `writeProblem()`. When it has one, the message becomes "The community could not be saved: " followed by `fileProblemText(problem, german)` and a full stop. That is the same wording the terminal program already uses for unreadable settings, for example "<path> is not a folder". When there is no file problem, the keychain wording stays as it is. I prefer this to guessing from the store's type, because a `SessionSecretStore` may be using either backend at the moment of the save. Only the store knows which one failed. I still need to check how `writeProblem` is declared on `SecretStore` and that the Keychain returns nothing from it, so that the existing `KeychainRefusalInGerman` test keeps passing.

The test fixture always hands the model `secrets`, the fake. I'll add a `SecretStore* secretStore` that points at the fake by default, and have `makeModel` and `makeFetchingModel` pass `*secretStore`. Then one test can swap in a real `FileSecretStore` and every other test keeps its current behaviour.

The new test makes a temporary folder, writes a plain file where the `pulsewell` settings folder should be, and points a `FileSecretStore` at `folder / "community"` inside it. For English and for German it builds a ready model, calls `load()`, and expects the full sentence with the folder path and "is not a folder" or "ist kein Ordner". It also checks that `applyCount` stays 0 and that `fetches` stays empty, since a failed save must not apply the settings or start a fetch. The "not a folder" case is easy to set up without special permissions, so it gives a reliable way to cover the new message.